The tutorial boxes have a fixed size, but part of their text comes from the player's key bindings. With long key names, such as the keypad keys, the text wraps past the bottom of the box. For example, "Hold Keypad Enter to eat" spills onto a second line. The result is words drawn outside the white box, over the game. The introduction, the eat hint and the hunter warning should each grow downwards by as many lines as their text needs, so all of it stays inside the box. With the default keys they should look exactly as they do now.

Today each tutorial message calls renderBox with a fixed rectangle, either kTallBox or kShortBox. renderBox fills the rectangle white, outlines it in black and puts the text cursor at kBoxTextX and kBoxTextY. The text is then drawn piece by piece through renderBoxText, which word-wraps at kBoxRightLimit. Several of those pieces are SDL_GetKeyName results for the rebindable keys. The box is drawn before anyone knows where the text will end. When a key name is long, the wrapped lines continue below the box's bottom edge onto whatever is behind it.

The box height has to depend on where the text finishes, so I need the cursor's final position before I draw the box. The text module already lays out words and advances gTextX and gTextY. I am splitting that layout out so moveTextCursor moves the cursor exactly as renderText would, but draws nothing. Each message then runs its text twice. The measuring pass starts the cursor at the box's text corner and only moves it. The drawing pass first draws the box and then renders the text for real. Running the same sequence of writeBoxText calls in a loop over the two passes keeps measurement and drawing from drifting apart. If I kept a second copy of the text for measuring, someone would sooner or later edit one copy and not the other.

The alternative would be to work out the length from the key-name strings up front, or to size the box for the longest possible key name. Word wrapping makes the first approach unreliable, because only the real layout knows where lines break. The second would make the boxes huge with the default keys, which should look unchanged.

Growing the box happens in startBoxPass at the start of the drawing pass, while gTextY still holds where the measuring pass ended. The lines the box holds are the distance from kBoxTextY to its bottom edge, divided by kLineHeight. The lines needed are the distance the cursor travelled down, divided by kLineHeight, plus one for the line it ends on. Only when more lines are needed than the box holds do I add the difference in kLineHeight steps to a copy of the rectangle. The box is never shrunk, so short texts keep their current size. The cursor is then reset to the text corner as before. Measuring uses font style 0, which is fine only if character widths do not depend on style. I want to check that against gCharacterWidthToRender for kBoxFontStyle.

The three tutorial messages move into renderIntroduction, renderEatHint and renderHunterWarning, each with the two-pass loop. renderTutorial keeps its timers and ordering and just calls them. renderBox and renderBoxText disappear. The text header gains the moveTextCursor declaration. renderText keeps returning 0, so its other callers are unaffected.

A test should bind the movement keys to the keypad (KP_8, KP_2, KP_4, KP_6) and the eat key to Keypad Enter. With those keys the introduction needs a twelfth line and the eat hint a second. After one frame, the test should read pixels near each box's bottom. It should find a black border one line lower than before, with white just above it. That shows both kTallBox and kShortBox grew by exactly one line. The existing tutorial tests with default keys already cover the unchanged sizes.